The one-line export already tells the user when the export folder cannot be created. When the folder is fine but the export file itself cannot be opened for appending, the user should get a clear message ("Cannot open the file for writing") and nothing at that path should be touched, for example when a directory sits where the file should go. Otherwise results can be lost without the user knowing.

The existing test covers one failure. It puts a plain file where a folder is needed, then expects "Unable to write to dir " followed by the path, and checks that no file.csv appears. Once the folder exists, the export opens the target file for appending. I still need to check whether a failed open there is reported at all. It probably falls through without a message box. I want a failed open to end in a dialog with exactly "Cannot open the file for writing" and no further writing. If the export code does not already do that, it has to change so it checks the result of opening the file, shows that message, and returns early.

The simplest reliable way to make the open fail in a test is to create a directory at the csv() path with QDir().mkpath. Changing file permissions behaves differently across platforms and when running as root, so I avoid it. I then point oneLineExportPath at the temporary folder, which does exist. That way the folder check passes and only the file open can fail. I grow the existing test rather than adding a new one, since it is the same "report and don't write" behaviour, and I rename it to cover both folder and file. The test should pin down the exact message text and that csv() is still a directory afterwards, which needs QFileInfo.